The Windows helper header has its own hand-written owner for each handle: a window, the screen's device context, a selected font, and the OLE and COM thread initialisations. Each one repeats the same destructor, deleted copies and null checks, and the two initialisation classes differ only in which pair of calls they make. Other platform files have the same kind of copies for iconv descriptors, modules and events. All of these should be built on the project's one generic scoped owner, so the release rules live in one place, while callers keep the same types and behaviour.

Right now the header defines TUniqueWindow with a hand-written move assignment, Reset and Get, and its destructor calls DestroyWindow when the handle is not null. TScreenDC calls GetDC(nullptr) in its default constructor and ReleaseDC in its destructor. TSelectedFont selects a font into a DC, puts the previous object back, and deletes the font itself. TOleInitialization and TComInitialization are the same class twice, each remembering whether its initialise call succeeded. None of this is wrong, but every owner restates the same rules and is a new place where a move or a reset can go wrong.

The project has a generic scoped owner in http/scoped_generic.h. It takes a traits type that gives InvalidValue and Free, and a null-handle traits helper for the common case where the invalid value is nullptr. I plan to move every owner here onto it. The window and GDI-object owners become aliases over the null-handle traits, with DestroyWindow and DeleteObject as the free functions. The screen DC needs a small traits struct of its own, because ReleaseDC also takes a window argument, nullptr here, so it cannot be passed as a one-argument free function. The same approach covers the iconv descriptor, whose invalid value is -1 cast to iconv_t and not null, and the module and event owners in the Winsock code, where the duplicated Wide helper can also give way to the shared windows_text header.

The two initialisation classes do not own a handle, so a scoped owner fits them badly: there is no value to store or free, only a flag. I would rather keep a small class for them, templated on the initialise and uninitialise functions as non-type parameters, and make the OLE and COM names aliases of it. Both OleInitialize and CoInitialize take a reserved pointer and return an HRESULT, so one template body covers both, and the uninitialise call still runs only when SUCCEEDED held.

TSelectedFont stays a class, because restoring the DC's previous object is not a free function of the font alone. Only its font member becomes the GDI-object owner, and Valid becomes IsValid on it. The order of the two steps matters. The destructor body runs before any member is destroyed, so the previous object goes back into the DC first and the font is deleted afterwards, which is the same order as today. The HFONT argument has to convert into the HGDIOBJ owner, and a null font still selects nothing and deletes nothing.

Callers have to change too. TScreenDC no longer calls GetDC itself, so each place that default-constructs one now has to pass GetDC(nullptr) explicitly. Any use of TUniqueWindow's Reset, Get or move assignment needs a look to confirm that the generic owner offers the same operations under the same names. In the Winsock file, checks like comparing Get() against nullptr turn into IsValid, and the iconv converter is built from iconv_open directly.

A test of the generic owner should show that each value is freed exactly once, and that while Free runs, the owner's Get already returns the invalid value, so nothing observes a handle that is being released. It should also cover destruction, reset and move assignment. For the Windows wrappers, the release order in TSelectedFont and the success-only uninitialise are the behaviours worth keeping in mind when reviewing.